When a keypad is pulled out part-way through a write, the write should fail, with or without verification. It should say that the keypad did not take all of the data, and it should never report the keypad as written or as sent. The port must still be handed back afterwards.

The check that runs before a write should judge a file exactly as Padlink replays it. A file Padlink would stop on after erasing the keypad must be refused with the keypad left as it was. A file Padlink replays whole must be accepted.

Today the client tests treat an absent keypad as something a general read never ends on. The comment beside the failing identify says the read never ends, and identify still exits 1. If the keypad drops out in the middle of a write, though, nothing pins down what the client does. The danger is that the write either waits on a read that never returns or falls through to the success message, "written" or "sent, not verified", with only part of the data loaded. The plan is that a read ends when the keypad goes silent, and that silence during a load surfaces as Padlink's own failure. For a keypad that stops answering, the comment on the identify case should then say that the read ends on silence.

I would rather the failure come from the load itself than from a later verify step catching a mismatch. With --no-verify there is no later step, so only the load can report the problem. The test therefore runs the same scenario twice, once with --no-verify and once without. In both runs it expects exit code 1, the line "Padlink: DirAZ: Failed loading keypad data", and the detail "The keypad did not take all of the data". To get a keypad that dies mid-write, the emulator needs a fault that unplugs it after some amount of traffic. The test uses "unplug-after 40". If that fault mode does not exist yet, it has to be added alongside the existing "absent" and "clear" faults. After each failed write, the port controller file must read "47" followed by a newline again. That proves the error path releases the port, just as the success path presumably does.

The second issue is the pre-write check. A file that passes the check but makes Padlink stop after it has already erased the keypad leaves the keypad empty. So the check has to model Padlink's replay rather than a tidier grammar of its own. The test builds a file with the usual header, a SetGen and a SetLayer record, then one problem word on line 7, followed by a SetKey record. The problem words are "End", "-1", "USB", "W999999999" and "T5 01". Each must be refused with exit 1 and a detail naming Line 7. Comparing the output of "keypad show" before and after proves the keypad was not touched.

The opposite direction matters just as much. Refusing what Padlink accepts would block files that work today. The accepted file has a SetKey whose values run onto the next line, a "?" value that Padlink sends as 0, and a stray word "thanks" after the last record. It must write successfully. The keypad must then hold exactly three records, with the "?" shown as 00 and the split SetKey rejoined into one line. The records are compared by lines rather than as a raw string, so line endings in the show output do not matter.

The edge cases are where tokens sit relative to records. A stray word after all records is harmless. A keyword or malformed value between records stops the replay, because a SetKey follows it. I will need to check how the parser decides where the records end, so that "thanks" at the end of the file is tolerated while the same kind of interruption on line 7 is not.

The existing test about letter digits and files that end mid-record should keep passing unchanged. It already expects refusals phrased as "Line 8: SetKey has too few values: the file ends first". The new messages should follow that same "Line N: " form, so the detail text stays consistent.